Importing a CMARC file tells the operator only "数据转换完毕!" and nothing about what happened. A record whose text is not GBK, whose price cannot be stored, or whose value is wider than its field is quietly altered or lost, and nobody can find out which one. The notice should give the number of records imported. Records that cannot be stored exactly should be left out and counted, with their positions named. A dated log in the temporary directory should say which file, record and value caused each one. Export warnings should point to the same log.

Today `runMarcImport` ends with a bare "数据转换完毕! " notice, and `runMarcExport` takes only the parent, database, keys and clock. On export it shows `marcRefusedMessage` for records too long for the format, and nothing else. On the import side, a catalogue value wider than its field in GBK bytes is cut to fit by `fitted`, which calls `gbkLeft`. A record with non-GBK bytes or an impossible price is stopped by a `MarcError`, and the operator never learns which record or which value it was. In a library catalogue, a silently shortened title or a dropped record only turns up much later.

I want every record either taken exactly or refused and accounted for. The `fitted` truncation goes. A `tooWide` check takes its place and names the field, its text, its byte count and the width, so the record is refused instead of altered. `refusalText` turns each `MarcError` kind into a log sentence, and `recordName` gives the record's number, its starting byte and its 001 when that field decodes. Refusals go into a log, not into the message box. A file can hold thousands of bad records, and the notice should stay short: the imported count, the refused count and a pointer to the log. I could have raised one dialog per bad record, or stopped at the first one. That would either bury the operator in dialogs or throw away a whole file because of one stray byte.

The log needs a home. The state already has `TempDir`, so both commands write `cmarc.log` there. Export has no state object, so it gets a `logDir` argument. Every call in this test has to pass `tree.state().TempDir`, including the cancelled, unwritable-path and engine-failure cases. Those calls otherwise behave as before. If the log cannot be written, the export warning carries the `MarcFileError` text in place of the path, so the count is still reported.

The edge cases need care. The failing-import test with a missing file still shows the completion notice first, and that notice now reads "共导入 0 条记录。", so its expected text changes. The successful import reports `before + 3` in the same text it already checked. A 001 that does not decode must not break the log line, so `recordName` falls back to the error detail. The log is written whatever ended the run, because the records passed over before an engine failure still need naming.

In `exportAndImportCommands` I take the first record of the exported `books.mrc`. I replace the byte right after its first "\x1Fa" with 0xFF and write the result to `bad.mrc`. Importing it must return a result and leave `bookCount` at `2 * before + 5`. The notice must match word for word: zero imported, one record refused for the listed reasons, "第 1 条", then "详细情况见 " and the log path. That pins the wording and the path together.

The log check pins the start and the end of the line. It starts with the clock's `kNowUtc` in local time as "yyyy-MM-dd HH:mm:ss", then the file path, then "：第 1 条记录（第 0 字节起，001 ". It ends with "含有不是GBK编码的字节，未导入". The 001 value and the mangled field text in between are left open, so the test does not depend on the exported control number. `QVERIFY2` prints the log text when either check fails, and the test needs `QDir` to build the log path.